The subtitle editor lacks three common timing and editing operations. There is no way to merge several adjacent subtitles into one. There is no way to retime a selection along a linear mapping, which shift and synchronize need. There is also no way to time subtitles while the video plays by ending the current one at the playhead and starting the next just after it. Each operation should undo as a single step. A merge should keep the texts on separate lines and run from the first start to the latest end. These gaps make fixing a subtitle file's timing tedious.

Today SubtitleController::splitSubtitle builds its two halves and then wraps removeSubtitles and insertInTimeOrder inside beginUndoGrouping and endUndoGrouping on the undo manager, if there is one. Merging needs exactly that remove-then-insert-in-one-group sequence. So I'll pull it out into a private replaceSubtitles that takes the old subtitles, their indexes and the replacements. splitSubtitle then calls it, and mergeSubtitles reuses it rather than duplicating the grouping. Going through insertInTimeOrder means the merged subtitle lands wherever its start puts it.

mergeSubtitles does nothing with fewer than two indexes. It takes the first part's start and the maximum end across all parts, not simply the last part's end, since an earlier subtitle can overlap and outlast a later one. It skips empty texts so the join with '\n' doesn't leave blank lines. The table controller probably checks that the rows are contiguous, but the model shouldn't depend on that.

retimeSubtitles hands the current subtitles at the indexes to a LinearTimeMap and applies the resulting values through updateSubtitles as one update; LinearTimeMap is only forward-declared in the header and included here. endAndStartNext is for timing while the video plays. It sets the end of the subtitle at `index`, and since setEnd may reposition it, I re-find its position with indexOf. If a subtitle follows, I set that one's start to time plus twoFrameGap, snapped to a frame, and return its position after it, too, may move. Otherwise I add a new subtitle at `time` after it, falling back to the current position if addSubtitle yields nothing.

Tests should cover these cases. A merge with an overlapping earlier part keeps the larger end. Empty texts are dropped from the join. A merge undoes in one step. endAndStartNext on the last subtitle creates a new one. retimeSubtitles applies the map to both start and end.